In plotView, the current mode, move or trace, is held in a member named fState_ and read through an accessor fState(). The name is unclear: it says nothing about what it holds, and the type is already PlotMode. Rename the member and its accessor to speak of the plot's mode, so the view code and its tests read plainly. Behaviour stays exactly the same.

The member fState_ holds a PlotMode, and the accessor is fState(). They feed tracing(), gridFrame()'s label offset in trace mode, backgroundChanged()'s cache rebuild outside move mode, additionalDrawings(), setFState() and settings(). I am renaming the member to mode_ and the accessor to mode(). The rename has to reach every use, in the header and in the drawing code, and in the tests that call fState() in the main-window, session and touch suites. I am leaving the setter setFState alone for now, because its callers may reach further and it can move in a later step.

The one trap is the settings JSON. The key written in settings() must stay "fState", or stored settings from earlier runs stop matching. The touch test expects that a stored trace mode is not restored and that the view starts in move mode, and that must still hold. Since behaviour does not change, the existing tests, now asserting on mode(), are the check. I still need to grep for any remaining fState_ or fState() use outside the files I touch.